The main window always opens at a fixed 560×440. Whatever size the user drags it to is forgotten at the next launch. On a small or heavily scaled screen the fixed size, or any size we start remembering, can run past the screen's edge, and then the buttons along the bottom cannot be reached. The window should reopen at the size it had when the application last quit, but never larger than the screen's available area, so the bottom buttons stay inside the window. When the window is narrow, the bottom row should still fit.

Today the constructor calls a hard-coded resize(560, 440) just before installing its event filter, and nothing records the size the user chose. The bottom row holds Show in Files, a stretch, and then Fix All, Restore All, Export All… and Import…. That is a lot of width for one row. Once the window can be smaller, whether by the user's choice or because we clamp it to the screen, this row sets a wide minimum or gets squeezed. So I'll move Show in Files up beside the "SDKs" heading, in a horizontal layout with a stretch between them. The button sits next to the heading that names the folder it opens, and the bottom row loses one button.

For persistence I'll read a "WindowSize" key from QSettings, defaulting to the old 560×440. I'll write it when QCoreApplication emits aboutToQuit. I'm not writing it on every resize: the user already wants settings saved at quit, as with the import/export folder, and the existing test checks exactly that behaviour.

The remembered size has to be clamped. I'll add a private helper, sizeOnScreen, that takes the window's screen, or the primary screen if the window has none yet. If there is no screen at all, it returns the wanted size unchanged. Otherwise it bounds that size to the available geometry minus an allowance for the frame. The frame margins aren't known before the window is shown, so I subtract a guess of 16 by 48 to leave room for a title bar. Then it expands the result to minimumSizeHint() so the layout is never crushed. If the minimum size hint is itself bigger than the screen, the window can still overflow. In that case expanding wins, and that's deliberate. The header comment for the class should mention that the window reopens at its last size, within the screen.

Tests should pin two things. First, with no stored size and with an absurd one like 5000×4000, the frame geometry after the window is exposed fits the available geometry, and the Import button's rectangle lies inside the window. Second, after resizing to 430×330 and closing, a fresh launch opens at exactly 430×330. The test file needs a QScreen include for this.